Converting many ATR files that sit in one folder is slow because each file's conversion lists the whole folder on its own to find leftover temporary names. A batch over one folder should list it once and share that listing. Single-file conversion must keep working exactly as it does today, with the same output, backups and return value.

Today ConvertAtrFile does everything for one file. It checks the target and builds a SafeReplace, which holds the file and cleans up leftovers from stopped conversions. It then rewrites the lines inside an inner scope, with BytesOf, LineReader, LineWriter, AtrRewriter and writer.Flush, before committing and recording the backup. SafeReplace is getting a constructor that takes a shared leftover listing, so a batch caller will want to build its own SafeReplace. That caller still needs the exact rewrite step, and it is trapped inside ConvertAtrFile. So I'm moving it into RewriteAtrFile(SafeReplace&, edgeOptions, progress), which returns whether anything changed. ConvertAtrFile calls it, so there is one copy instead of a second one in the batch code.

The order has to stay the same. The inner scope existed so the writer is flushed and the byte adapter is gone before Commit runs. Returning from the new function gives the same ordering. The new declaration names SafeReplace, so the header probably has to include SafeReplace.h; I drop the include here, and that needs checking. A test should pin down that single-file conversion gives byte-identical output and the same changed flag. It should also check that a rewrite through a caller-built SafeReplace, once committed, gives the same result.